The platform path helpers for the data directory, the export directory and asset lookup can let an exception escape. String building and vector growth can throw, for example on allocation failure, and the exception then crosses into callers that expect a plain result. Asset lookup with an empty name should be refused instead of probing directories. All three functions should always return a value, with failure reported as an empty string or no result.

Today ovk_platform_data_dir and ovk_platform_export_dir build paths with std::string concatenation from XDG_DATA_HOME, home_or_dot() and "/Documents". They try to create the directory and only log through zq_log when that fails. ovk_platform_asset_path fills a std::vector of candidate directories, joins each with name, and checks each with access(R_OK). Any of those allocations can throw, and nothing catches it, so the exception reaches callers that are probably C-facing or otherwise not ready for it. An empty name is also accepted, which produces the directory path itself as a candidate.

Wrapping each call site would spread the handling around. Instead I'll turn each body into a function-try-block with catch (...). The two directory functions then return an empty string and asset_path returns std::nullopt, which already means "not found". Callers should probably be checked to see that they treat an empty directory string as failure. For the empty-name case I'll add OVK_CHECK(!name.empty(), std::nullopt) at the top of asset_path; I assume that macro logs and returns the given value. The normal paths are unchanged. A test should pin down that asset_path with an empty name returns nullopt, and that setting OVK_ASSETS still resolves an existing file.